When Ravoth is given a PDF that another producer made, the extraction is refused. The box says "Failure", with the reason "not a PDF made by Mesker, Tolvin or Dravel", and the user can do nothing but press OK. Yet a general reader can often still pull the images out of such a document. The refusal box should offer a second button, "Extract anyway". Choosing it runs the same file again through the general reader, with the same page range and bookmark setting. OK keeps today's behaviour and writes nothing.

Today `finishRun` takes the run back and builds the reason from `failureReason(language_, reportOf(*run, result))`. It builds the message from `resultMessage` and passes both to `seams_.showOutcome`. The reason is left out only when the user stopped the run. `showBox` is a modal box with one OK button and returns nothing. So there is no way for the user to answer the box, and `extract()` has no way to ask the run to accept any producer. The refusal is final even when the general reader could have handled the document.

I will keep the report in a local so I can ask `generalReaderWouldRead(report)` whether this outcome is a producer refusal that the general reader would take. When it is, and a seam for it exists, I show a box with a second button instead of the plain outcome. If the user picks that button, I call `extract(true)`, which passes the flag to the run via `setAnyProducer`. Re-entering `extract` reads the file name, page range and bookmark checkbox from the controls again. That gives the "same file, same settings" behaviour for free, without copying settings out of the finished run. I considered having `showOutcome` return a bool. But that would burden every outcome box and every test stub with a choice that only this case has. A separate `offerGeneralReader` seam keeps that choice apart. `showBox` gains an optional second button added with AcceptRole, and reports true only when that exact button was clicked. Closing the box or pressing OK returns false.

There are edge cases. The run is already moved out of `run_` before the new `extract` creates another one, but the old run is only destroyed when `finishRun` returns, after the rerun has started. If `offerGeneralReader` is unset, the code falls back to the old box. `extract` keeps false as its default, so the toolbar path does not change. The header needs the new seam and the defaulted parameter. The button label needs an `extractAnywayButton` text, which probably still has to be added to the text tables.

The test recorder needs the new seam. It records the message, reason and offered button label, and answers according to a switch. A window test should build a one-page general PDF and run it both ways. With OK, the test should see one "Failure" message and no files beyond the PDF. With "Extract anyway", it should see "Failure" then "Complete" and a written Book-1.bmp. In both cases the offered button should read "Extract anyway" exactly once, and the first reason should be the producer refusal.